The printed-page test covers A4, B5, A5 and Letter, but not the 16K paper that users can also choose. It also asks the code under test for each paper's size, so a wrong size would go unnoticed. At a 0 mm printer margin it accepts text right up to the paper's edge, although the page is meant to keep 5 mm of its own. I want this one test to cover every paper with its real size in millimetres and to hold the 5 mm floor, so that the broader tests can defer to it.

StayInsideThePrintableAreaAtTheirSize takes the paper's point size from pageSizeOf(paper). That means the expected size comes from the code being checked. A paper that is defined wrongly, and 16K is the likeliest case since it is not a common Qt size, would still pass. I will write the sizes out in millimetres in a small map: A4 210×297, B5 176×250, Kai16 185×260, A5 148×210 and Letter 215.9×279.4. Each is converted to points with 72/25.4. The map is keyed by Paper, so a paper without an entry fails through at() and is never quietly skipped.

The margin check uses marginMm as given, so the 0 mm row checks nothing beyond the paper edge. The page should keep 5 mm however small the printer's margins are. Using std::max(marginMm, 5) makes the 0 mm case meaningful and leaves the 15 and 40 mm rows unchanged. That needs <algorithm>, and I will also include <map> directly because the test now builds maps itself.

The narrow condition is written by exclusion: any paper except A4 or Letter is expected to drop its font size at 40 mm and 24 points. Once Kai16 joins the parameter list, it would be expected to shrink. Kai16 is 185 mm wide, well above B5's 176, and is probably meant to keep 24 points. So I will name the shrinking papers, B5 and A5, instead. The test then pins down, for each paper and margin, whether the font size drops, whether the printed note says so, and that every word on question and answer pages stays inside the margins. Because this test now covers every paper and margin, the GUI preview test can drop to a couple of rows and point here.